The fast run loop in SH::free_steps fetches every instruction through the member `code` page. The compiler probably cannot keep the page base and host pointer in registers across the loop, so each step reloads them from memory. The fetch should be cheaper without changing behaviour.

Right now fetch_index() subtracts `code.base` from PC. If the offset is 0xFFFF or more, it refreshes `code` from code_page() and returns fetch_outside() if the offset is still out of range; otherwise it calls code_at(off). Because `code` is a member of the object, and the loop also calls sh_run and takes_request on `*this`, the compiler most likely has to assume they can change it. That forces a reload every iteration. My plan is for free_steps to hold a local SH_CODE_PAGE and pass it by reference into fetch_index. The function is always_inline, so the local can stay in registers. I do the two-byte read with memcpy from page.host directly.

On a miss I still assign the member as well (page = code = code_page()), because slot_index and other readers use `code`. One edge case needs care: page starts uninitialized, which relies on the local starting out as `code`. I need to copy `code` into it before the loop. If something else updates `code` mid-loop, the local goes stale. That may need a look, but a stale page only costs an extra lookup if its mapping still holds. A test should check that instruction streams crossing page boundaries, and fetches from devices or the last byte of a page, still decode the same.